When the main window closes, the program should end, and the user should hear at most once that the settings could not be kept. Today nothing ties the window's final close to the program's end. So a failed save can still prompt again while the program shuts down, and the close alone does not stop the event loop.

The Application constructor builds the frmMain window and the UnsavedSettingsNotice. It also sets a save-failed handler on the settings, so that each failed save calls changeNotKept on the notice. Closing the window is not linked to ending the program. A settings save that fails after the user has closed the window, as the window saves its place or during shutdown(), can therefore put up the notice again while the program is ending. The window is about to gain a closing handler, which runs only when the close is not refused and before the window saves its place. That is the right point to hook in. I keep the hook in Application and do not make frmMain know about the notice, because frmMain should not depend on it.

In that handler I call holdUntilEnd on the notice so that it holds off until the end. That lets shutdown() say at most once that the settings could not be kept. Then I call the end callback that the owner registers through whenMainWindowCloses, probably the event loop's quit. That callback may be empty, as in tests, so I guard the call. A test should close the window with a save that fails. It should check that the notice appears exactly once at shutdown, and that the end callback fires once on close but not when the close is refused.